The editor snapshot tests paint the header with the new pattern bar in its dullest state: only the first pattern holds anything and nothing is queued. The pictures and colour probes should show the bar as users meet it, so changes to its look get caught.

The header now places a pattern bar over the blocks column. The snapshot tests still set up only what the grid shows, so the bar paints one playing pattern and a row of empty ones. The filled look of "holds steps" and "waits to play" never reaches a picture. I want one fixture helper that both snapshot tests call. It writes an on step into a few other patterns through patternStore().setStep. Each step goes to line pattern % numLines at step 2 * pattern, so it stays inside the valid lines. The helper then sets the PATTERN parameter by its plain value through testing_support::setPlain and appendedParameterID, and that needs the parameter layout header. Last, it calls refresh() on the bar directly. The bar probably updates on a timer, and a direct refresh keeps the snapshot deterministic.

The scaled test should then find the bar's colours at their scaled positions. That means the orange of the playing first pattern, the grey of the second, which holds steps, and the darker fill of an empty sixth pattern. Because the fill sits right of the number, each probe reads inside a button.